The store tests overlap: the group-chat ids and the session texts each have a standalone round-trip test that repeats what the bulk and merge tests already do. Meanwhile the bulk "repeated keys" test raises every consistency flag on every store, which hides which store actually has a flag. The aim is fewer, sharper tests that still pin down extreme ids, their order and sign, and flag use.

Today RepeatedKeysKeepTheLastGivenAndNeverFailASave calls SetDataConsistentFlag(AllBits(), true) for every case before SaveToDisk. That blanket call says nothing about which store owns a flag. As far as I can tell, the contact list is the only store in these cases that has one, at 0x400000. So I drop the shared call and set that one bit inside the contacts case's give step, with a comment saying it is the only store here with a flag. The other cases then save with no flag set. That is a more honest check that a repeated key never fails a save.

With that done, the separate UserQGroupListDBStoreTest only adds the extreme values and a check on sign and order. I fold those into the group-chat case by giving it 2147483647, 3, INT_MIN (written as -2147483647 - 1), -7, 4 and 3. The expected result is "2147483647 -2147483648 -7 4 3 ". That pins three things: the repeated 3 keeps its last position, INT_MIN survives, and the order otherwise holds. In the same way, the quoted and non-BMP session test merges into the session merge test, which now saves unflagged. That test uses -5 with -1-valued Cid and Uid, saves with FALSE, reloads the three sessions and compares every field of the fresh row. It needs <algorithm> for count_if.